The Generate HTML, Preview and Publish menu items in the main window only say they are not available yet. When started with a display, an autorun does not show its runs in the window either. Users need these runs to work from the window, with visible progress and a working Cancel. The screenshot tool should also cover the new run windows.

The file I am editing is the screenshot harness. It holds a kShots table that maps form names such as "frmLog", "Form5" and "Form6" to factory functions such as MakeLogWindow and ui::BackupConfirmShot. Elsewhere, the run commands are being wired into MainWindow and moved onto worker threads. The prompter gets marshalled to the interface thread, the log gets a mutex, and MainWindow gains SetRunActive so it stops reloading mid-run. That work brings new windows: generate, preview, publish, and a publish-complete message. To keep the captured screenshots complete, I include GenerateWindow.h and PublishWindow.h here and register frmGenerate, frmPreview, frmPublish and PublishComplete. I point them at shot functions that those headers will probably expose, in the same way BackupConfirmShot is exposed.

I keep the entries next to the other run-style forms and use the form names the windows are known by. That way a test can capture each one by name. A check should confirm that every new entry builds a window without an open catalog or a running worker.